The engine class exposes its internals as public fields, the host transport among them, and callers such as the rhythm-slot benchmark write to them directly. The transport should become an engine-owned value that callers hand over whole before each block, so the audio thread's state has a clear boundary.

Right now BM_RhythmSlot binds a reference to fx->transport and mutates it in place. It sets the valid flags, tempo and sample rate once, then moves projectTimeSamples and projectTimeMusic forward every block. That only works while the engine leaves transport public. The engine is moving that state behind a setTransport call that copies the record by value, and the other benchmarks and the host wrapper are changing the same way. So this benchmark has to keep a local TransportRecord, build it as before, and pass it in each iteration after the positions are updated.

The copy has to happen inside the loop, before process. If it happened once up front, the engine would keep seeing frame zero and the rhythm slot would never advance, which would quietly skew the timing. A test access header can reach private state, but the public call is enough for a benchmark. A possible check is that rhythm output still changes across blocks.